When a run's process tree is ended, the runner waits for the tree to be gone before touching the workspace. That wait relies on the system's count of active processes, and the count can keep including processes that have already ended while something still holds them, the runner's own handles among them. The wait then burns its whole limit and reports failure even though nothing runs. It should finish as soon as no process of the tree is still running, still within a few seconds at most.

Today waitUntilTreeGone polls an active-process count through retryWhileBusy. It pauses 10 ms between asks, up to the 5000 ms limit, and succeeds only when the count reaches zero. The trouble is that a count cannot tell an ended process that is still held apart from a live one. Polling on a fixed pause is also coarse. I'd rather list the tree's process ids and wait on each one directly. A zero-length wait sorts out the members that have already ended. For a live member, I wait for whatever is left until the deadline, which comes from an injected clock so tests can drive it. After any member actually ran, I have to look again, because it may have started a child before it ended. Only a pass in which every listed member had already ended proves the tree is gone. A refused list still returns false at once, and so does a member that cannot be waited on or outlasts the deadline. The collaborators go into one struct with list, waitEnded and now, which replaces the two callbacks.

On Windows, endTree should read the exit code and close the process and thread handles before it waits, so the runner isn't holding the child itself. exitCode() then returns the stored value. Tests should use a fake system with its own clock. It should cover processes listed after they end, a child that starts late, a list that fails, a member that can't be waited on, and the time-out.